Reading the acquisition log out of a raw MS file breaks once the log starts more than 2 GiB into the file. Positions are passed to the seek as a signed 32-bit value, so a log beginning between 2 and 4 GiB cannot be reached and the log readers report failure. The file-size query also gives up on files larger than 4 GiB. Large runs are now common, and their logs must read the same as small ones: both the plain and the Trel log section readers should open and read records at any start position the header can express.

Today every read of a log section goes through SetFilePointer with the position cast to LONG: m_start + m_read in CReadLogSection::ReadNext and m_startOffset + offset in CReadTrelLogSection::ReadBufferAt. Any position at or past 2 GiB turns negative after that cast. The seek either fails or lands somewhere wrong, and the only check is against INVALID_SET_FILE_POINTER. The sum is also done in 32 bits before the cast, so a start near the top of the range plus a read offset can wrap. FileSizeOf returns a DWORD built from GetFileSize, collapses any file over 4 GiB to 0xFFFFFFFF, and judges failure from GetLastError, which can be stale.

I would rather move to the 64-bit calls than bolt a high part onto SetFilePointer. SetFilePointerEx returns a plain success flag, so there is no INVALID_SET_FILE_POINTER/GetLastError ambiguity to handle. FileSizeOf becomes a uint64_t from GetFileSizeEx, still 0 when the size cannot be had. A SeekTo that takes a uint64_t position refuses anything above INT64_MAX before handing it over as a LARGE_INTEGER. A small ReadAt does seek plus full read and fails on a short read. Both readers currently repeat that seek-read-compare sequence, so it makes sense to fold it into one place. Each caller widens to uint64_t before adding the offset, which removes the 32-bit wrap.

I also want SeekTo declared in the kelt::logs namespace of the header, next to LocateLog and RecordStarts. Other code that positions itself in these files can then use the same 64-bit seek. Which callers still use the old LONG cast needs a look; I'd expect some of them have the same limit.

I am not widening m_length or m_fileSize. ReadBufferAt and ReadNext work in uint32_t offsets and buffer counts, and the start offset itself comes from a 32-bit header field. Widening everything would spread far past this fix. Instead the remaining length is clamped to UINT32_MAX after subtracting the start from the 64-bit size. A log ending beyond 4 GiB past its start is still capped, but every position below that cap is now reachable, and that cap is no worse than the old 0xFFFFFFFF sentinel. In LocateLog the comparison size <= offset now runs on the true 64-bit size, so a file over 4 GiB no longer looks smaller than it is. A failed size query still yields 0, which makes LocateLog return false and makes Open fail unless the start itself is 0.

Edge cases: a start exactly at 2 GiB, which is the first value the old cast broke; starts up to 0xFFFFFFFF; a start equal to the file size, where Open succeeds with zero length and LocateLog reports no log; and reads that end exactly at the file's end. The INT64_MAX guard in SeekTo can never trip from these callers, but it keeps the exported function honest.

A test needs a raw file whose header says the scan data ends past 2 GiB, with log records written at that position. I'll add a fixture helper that writes the end-of-data value into the header at offset 246 and then seeks to the chosen position to write the records, leaving the gap unwritten. It refuses positions above 0xFFFFFFFF, since the header field is 32 bits. The tests should pin that both CReadLogSection and CReadTrelLogSection find and return the same records as for a small file, with starts both below and above 2 GiB.